Reading numeric values is slower than it needs to be. Every number, even a short plain decimal like "12.50", goes through the general text-to-double conversion, and short decimals without an exponent are by far the most common case. Those should convert faster, and every value must stay bit-for-bit what the general conversion gives today, including the sign of "-0.0".

Today `ParseDecimalNumber` checks the form of the text, counting `digits` and handling the sign and exponent. It then always hands the text after the sign to `std::from_chars`. That conversion is correct but has to cope with any length and exponent. When there are at most 15 digits and no exponent, a cheaper route is exactly right. I accumulate the digits into a `uint64_t`, which stays below 2^53 and so converts to a double exactly. I count the digits after the '.', which can be at most 15, and divide once by an exact power of ten from a small table. IEEE division of two exact operands rounds correctly, so the result matches `from_chars`. If the scan meets anything other than a digit or '.', I treat it as an exponent and fall through to the existing path. I prefer this to a full fast-path algorithm like Eisel-Lemire because it is small and obviously exact.

There are edge cases. "5." has a zero fraction count, so no division happens. A mantissa of zero with `negative` set must yield -0.0, which negation gives. Inputs with many leading zeros or 16 or more digits probably exceed `digits` and keep the old path, and that should be checked. The test should compare short and long inputs against `strtod`. Good cases are "0.3", "9007199254740993" and "1.0000000000000001", plus the sign bit of "-0.0".